Several test sources are no longer laid out the way the project's formatter expects. In some macros the trailing backslashes no longer line up in one column, some statements run past the line-length limit, and some using-declarations are out of alphabetical order. A formatting check or a reformat of these files would report or rewrite them. The tests should be brought back into the standard formatter layout, with no change in behaviour.

In this file the REQUIRE_CORPUS macro has uneven continuation backslashes. The line that calls testing::HaveMagick() is longer than the others, and its backslash sits past the column the other lines use. In CheckGood, the statement that rewrites reference when source differs from f is a single-line if whose string concatenation is broken by hand, and that break does not match what the formatter produces. I will realign the macro's backslashes to one column, and let the formatter wrap the assignment under a braceless if, with the whole concatenation on one continuation line. The logic stays the same: the skip condition, the skip message, the reference wording and the comparison are all untouched.

Other test files have the same kind of drift and need the same treatment. Their macro backslashes are misaligned too. One file lists OurRgba before MagickRgba in its using-declarations. Several EXPECT_EQ calls and a GTEST_SKIP line run over the limit, and a continued ternary is off by one column. I will run the formatter over these files rather than hand-edit each spot, so they all settle into the same style. No new test is needed. The thing to confirm is that the formatter's check passes and the existing tests still build, skip and pass exactly as before.